The PNG-to-.ART conversion in artkit still reaches into pixconv's internals: it fills pixconv's global picture store and calls its compression chooser and writer directly. The reading side of artkit is moving to the public .ART file library, which will export only its declared API. The conversion should do the same, building the picture and encoding it only through that library. The output must stay byte-for-byte as pixconv would save it for each compression choice, including "smallest". A file that does not fit must still be reported as "cannot write the file".

Right now `store_picture` writes width, height, palette, pixels and mask into the global `picture` from pixconv's picture store. Per its comment, it leaves plane bytes past the picture as 0 and a missing mask plane as all 1. `save_store` then handles compression itself. For `ARTKIT_SMALLEST` it calls `choose_smallest_compression` to pick separate pixel and mask settings. Otherwise it casts `compression` to a 16-bit value for both planes. It writes through an `ArtOutputStream` over `art_output` with `write_art_picture` and returns 0 when the stream failed. The coupling to `art_chooser`, `art_layout`, `art_writer` and `picture_store` is the problem. Those headers are pixconv's private layout, and artkit should depend only on what `artfile.h` exports.

The library already covers this. `artfile_encode` takes a picture and a mode (`ARTFILE_RAW`, `ARTFILE_PACKED`, `ARTFILE_SMALLEST`, with ties going to raw), and it promises to write exactly as pixconv does. So `save_store` reduces to mapping the artkit compression onto a mode and calling encode. It returns the size on `ARTFILE_OK` and 0 otherwise, which keeps the existing `FROMPNG_OUTPUT_FAULT` path. The mapping assumes any nonzero value other than `ARTKIT_SMALLEST` means packed. I should confirm that the artkit compression values really are only 0, 1 and smallest. The buffer becomes `ARTFILE_MAX_FILE_BYTES`. Since the layout header goes away, I keep local `PLANE_BYTES` and `PALETTE_ENTRIES` aliased to the library's constants so the body of `store_picture` is unchanged.

The picture itself has to come from `artfile_picture_new`, because the planes live in a block the library owns. I could allocate and free one per call. But the planes are large, and the function already returns a pointer into static `art_output`, so a function-local static picture allocated once fits the existing lifetime model. A null result means memory ran out, and I throw `std::bad_alloc` rather than invent a new fault. `store_picture` now takes the picture by reference instead of touching a global.

Reusing the picture across conversions is the risky part. The encoder writes the mask plane whenever any byte of the whole mask plane is 0, including bytes past the picture. A stale mask from an earlier, larger image could therefore change a later file. `store_picture` has to keep rewriting every plane byte, zeroing pixels past the picture and setting the mask to 1 when there is none. Its clearing code still needs a check against the full `PLANE_BYTES`, not just the pixel count. The info and topng side moves to a library-owned `picture` pointer in the same way, and the build needs artkit linked against the library.

Tests should compare output bytes with what pixconv saved before, for raw, packed and smallest. They should cover a case where smallest picks different settings for pixels and mask, and a case where it ties and resolves to raw. They should include images with and without a mask PNG, and a small maskless conversion run after a large masked one to show that nothing leaks between calls. A picture whose encoding exceeds the buffer should still yield size 0 with the "cannot write the file" message.